Today the embedded translation directory and the catalogs are read by mapping the whole executable. A large file costs more than it needs to, and a file that changes underneath corrupts lookups. Repeated-name detection is also quadratic. The directory should be read from its own bytes, and its cost should stay linear in their size.

Right now ReadEmbeddedDirectory takes the whole file as a span and bounds everything against its size. It rejects a repeated name by scanning every earlier entry with a toupper comparison, so a long chain of records costs quadratic time. The callers map the executable to get that span. I want the caller to read only the bytes from the directory offset to the end of the file. So the function takes that slice, the offset, and the real file size. Record reads are checked against offset and offset plus the slice length. Catalog bounds are still checked against fileSize, because catalogs may lie anywhere in the file.

First I reject a negative offset, an offset past fileSize, and a slice longer than fileSize minus offset. Names are then upper-cased ASCII-only and tracked in a reserved unordered_set. This gives the ASCII-only case-folding the header will promise. A test should pin down a repeat that differs only in case, an offset outside the file, and a catalog that lies before the directory.